The chord prestress N_p of hollow-section joints comes out wrong for most joint types. The sum of the brace components along the chord, D, is always built from two braces counted twice. That ignores what the joint actually has. An X joint's opposite brace should cancel its partner, a KT joint's third brace is lost, a plain T joint is doubled, and a frame corner gets terms it does not have. D should follow each joint type's drawing and lean convention, so that N_p and the chord checks are right for every type. The same rule should apply when a partial computation stands in for the whole joint.

Today `Get_Whole_Joint_Brace_Terms` only works when `chordBraceForceSet` is on. It then returns four terms, filling them with `chordBraceN[k % 2]` and `chordBraceCos[k % 2]`, so brace 1 and brace 2 each appear twice. The only adjustment is the sign flip for `kTransformed`. `Calc_Chord_Prestress` swaps in the stored `chordBraceForce` under the same flag. Nothing here looks at `jointType` or `spatial`, so every joint is treated as a doubled two-brace joint.

That is the cause of the bad values. A single-plane T or Y joint puts one brace on the chord, not two. An X joint stands the same brace on both faces point-symmetrically, so the two components cancel. A DY joint mirrors its brace with the same lean. A DK joint and a spatial T, Y or K joint repeat their braces in a second face or plane. A KT joint has a third brace with a `+` lean like brace 1, and brace 2 leans the other way. A frame corner (`JOINT_RE`) has no terms at all. Two fixed slots cannot express any of this.

I want one routine, `Get_Chord_Brace_Terms`, that takes the geometry and the three brace forces and switches on the joint type. X adds each brace with `+` and `-`, over up to two braces when spatial and one otherwise. DY adds brace 0 twice with `+`. Everything else uses the signs 1, −1, 1 per brace. It runs a second pass for DK, and for spatial TY or KN with at most two braces. That limit keeps a spatial KT joint that has been made a K joint, with three braces, from being doubled. Cosines come from each brace's angle. The routine returns the count, and an assert keeps it within `JOINT_CHORD_BRACE_TERMS`. I could instead patch the four-slot fill per type at each caller, but then the whole-joint path and the joint's own path would drift apart. With one function, `Set_Chord_Brace_Terms` stores the whole joint's terms and their sum on a row. `Calc_Check_Chord_Prestress` then either takes those stored terms, turned for `kTransformed`, or forms them from the record's own geometry and the row's N_Ed values. The second path reads `&row->value[RESULT_N_ED]` as three consecutive forces, so I need to confirm the result index layout really has N1..N3 adjacent there. The check also treats |N_p| below 10 N as zero, so rounding noise does not count as a chord force.

The boolean `chordBraceForceSet` gives way to `chordBraceCount`. A count above zero is the "set" state, and it also says how many of the stored terms are valid. The row's `chordBraceN` and `chordBraceCos` must become arrays of `JOINT_CHORD_BRACE_TERMS`. I also need to declare the new functions in the header and add the `JOINT_CHORD_BRACE_TERMS` constant if it is missing. Every place that set the flag or called `Get_Whole_Joint_Brace_Terms` has to move over, probably including the splitting of a joint into partial computations and the check printout.

Edge cases: a frame corner returns zero terms, so `Calc_Chord_Prestress` keeps the D it was given. A joint with zero braces in use adds nothing even for DY. A spatial X joint with one brace in use yields only two terms. When a stored count is larger than the output buffer, the copy is clamped with `std::min`.

Tests should pin a table of joint types with fixed forces N1 = −100, N2 = +50, N3 = −30 kN at 45°, 60° and 75°. For each type they should check the exact count, components and cosines: T/Y, T/Y as two braces of a K, X, K, KT, DY, DK, TT, XX, KK, spatial KT, spatial KT made K, and the frame corner. A second test should cover a DY joint computed as the X joint of its brace. The whole joint's stored terms must win, giving N_p = −300 kN rather than the X joint's own −441.421 kN. The reference page's per-type equilibrium examples are worth checking against the new routine too.